Several tests that talk to a fake terminal over loopback TCP still sleep for a fixed 50 ms after the terminal resets or closes its link, hoping the reset has landed by then. On a busy or slow machine it may not have, and the next send succeeds when the test expects a failure, so the tests are flaky. They need a way to wait until this machine really holds no link to the terminal's port any more, with a generous upper limit.

Today the terminal tests sleep a fixed 50 ms after the peer resets or closes, then send and expect the send to fail. That is a guess at timing. Nothing in the test's own sockets tells it when the RST has arrived short of sending again, and sending again is the very thing being tested. The kernel does expose this, though: /proc/net/tcp and /proc/net/tcp6 list every TCP socket with local and remote address:port in hex plus a state. Once the reset lands, our end of the link leaves that table. So in the peers helper file I add a wait next to closed_port that polls both tables every millisecond. It returns true when no entry has the terminal's port as its remote port, and false after a limit, which defaults to ten seconds in the header.

The parsing skips the heading line, splits each line into slot, local, remote and state, and takes the remote port after the last colon. TIME_WAIT entries, state 06, must be skipped. They can linger for a port that was freed and handed to a new listener, and they are not live links, so counting them would wait for nothing. Lines without a colon are ignored. Callers change from sleeping to asserting on the wait: the through-server reset test, and send_to_a_terminal_that_left, which now takes the port. A test should check that a reset or close is followed by a failing send without any fixed delay.